Two test files each carry their own identical copy of a helper that finds a loopback port nobody listens on. Any fix or change to it has to be made twice, and the copies can drift apart. The tests should share a single definition instead.

Right now the session test file defines UnusedPort locally, and the window test file has the same body word for word. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port in host order. No return value is checked. Duplicating test support like this invites drift, so I'm moving the function into a shared header, UnusedPort.h, and including it from both files rather than keeping either copy.

The header needs its own socket and network includes. It should probably mark the function inline so two translation units in one test binary don't hit a multiple-definition error. I'll also check whether the socket includes in these test files are still needed by other code there before dropping any. Behaviour should stay exactly the same, so the refused-port tests in both suites are what prove the move.